Loading every font record from an archive uploads a separate glyph-sheet texture for each accepted entry. This happens even when several entries resolve to the same record and are loaded with the same quality and alpha level. Archives that list one font under several names waste texture memory. Nothing caps how much texture memory font loading can take, so a large or malformed archive can exhaust it. Fonts that come from the same record under the same settings should share one loaded face. Archive font loading should also fail cleanly once the total texture size would go past a configured limit.

Today `TAsphyreFonts::LoadFromASDb` walks the archive's font-type records. For each entry the `OnASDbLoad` callback accepts, it adds a font and calls `TAsphyreFont::LoadFromASDb` with the key. That call looks the key up with `indexOf`, reads and decodes the body, and uploads a fresh `TAsphyreImage`. The font owns its glyphs and image outright. So two entries that end up at the same record cost two decodes and two uploads, and the collection never counts what it has uploaded. `indexOf` is also a linear case-insensitive scan per call, which makes the loop quadratic on big archives. I'm reworking the archive to keep a first-index map keyed on the upper-cased key, so the lookup and its "first entry wins" rule stay the same.

The font side moves its data into a shared `FontFace` held by `shared_ptr`. In the collection loader I resolve the key to its index myself and key a local map on the entry's offset plus quality and alpha. If that triple has already been loaded, the new font takes the earlier face through `ShareFace`. Otherwise it goes through a new `loadRecord` helper. Offset is the right identity, not the key: distinct keys can point at one record. Quality and alpha must be part of the key because they change how the sheet is uploaded. I keep `TAsphyreFont::LoadFromASDb` for single-font callers and don't try to share across separate calls.

`loadRecord` estimates the sheet's bytes from the decoded record before uploading, using `archiveImageTextureBytes`. It rejects the record if the bytes exceed the budget, or if the running total exceeds the budget minus those bytes. Writing the test as a subtraction avoids overflow. After a successful upload it adds the face's real `textureBytes()`. Shared faces are therefore counted once. `Clear` must reset the counter too. A failure still returns false part-way, with the fonts already added left in place, as before.

Tests should cover several things. Two keys on one record with the same settings give fonts whose `Face()` is the same pointer, and the texture total is counted once. Differing quality or alpha gives separate faces. Exceeding the budget makes loading fail. After `Clear`, loading works again from zero.